A blank attendance run subtracts the overlap days from the recorded update date. When that date lies within the overlap of 1600-01-01, there is no earlier date to land on and the re-read start comes out wrong. It should instead start at the school start date, exactly as when no update date is recorded.

In StartAttTable, when the table is blank, I read the overlap with ReadOverlapInDaysOrDefault. If updateDate is neither null nor XDate(0), I subtract the overlap from it. Nothing checks that the result stays on or after 1600-01-01, which appears to be where day numbers begin. A date such as 05-Jan-1600 with a 14-day overlap asks for a date before that start. What Subtract does then probably needs a look: it likely wraps or produces nonsense rather than a usable start.

I considered clamping inside Subtract, but I would rather not change date arithmetic everywhere. Here the meaning is clear: no date that far back is the same as no date at all, and XDate(0) already means "start at the school start". So I compare DayNumber() with the overlap as an unsigned value. If it is larger, I subtract. Otherwise I use XDate(0). When the day number equals the overlap, the subtraction would land on day zero anyway, so the result is the same. I assign the returned value instead of relying on Subtract changing the date in place. A test should pin the 1600 case: the update date 05-Jan-1600 with overlap 14 must re-read from the school start, 2012-09-03, and send no message.